Resetting a metric before each aggregation run is too slow on large graphs. Every reset visits every node that has outgoing edges, even though most of them only ever hold zero. Repeated runs over big graphs therefore spend their time rewriting zeros. The reset should only touch nodes that could actually hold something other than zero. The observable behaviour must not change: every node with out-edges ends up with the metric at 0.0, nodes are handled in ascending index order, and a debug line is logged only for values that were not already zero.

Today reset_metric walks structure_facts().inner_nodes, the ascending list of nodes with out-edges that compute_structure_facts builds. For each node it looks up the metric. If the value is a SingleMetric, it sets it to 0.0 and logs when the old value was nonzero. The cost per reset is therefore the number of inner nodes, whatever their values. It also forces the structure facts to exist even when nothing else needs them. After one reset almost every inner node holds 0.0, so later resets mostly rewrite zeros.

I want the graph to keep a list of nodes that might hold a Single value other than +0.0. The list is unordered and may contain repeats, which keeps bookkeeping cheap at the write sites. aggregate_summation and aggregate_specified note the node after writing a value. set_module_data notes the node when it inserts any metrics. note_metric_written skips leaves, because the reset never visits them. A leaf with metrics can later become inner, so add_edge adds the source node when it gains its first out-edge and already has metrics. With that in place, inner_nodes no longer has a user here, so I drop it from StructureFacts and from compute_structure_facts. Any other code that reads it still needs a look.

At reset time I sort the list and remove duplicates, which keeps the ascending order and the log order. I reset each node as before, then keep it only if some Single metric on it is still not +0.0. The check is on all of the node's metrics, not just the one being reset, because the same list serves every metric. "Not +0.0" is a bit test via std::bit_cast, not a comparison with 0.0. A value of -0.0 compares equal to zero but is not what the reset writes, so such a node must stay a candidate and be rewritten. NaN also stays. A tracked-nonzero flag kept per node would be the obvious alternative, but the visit would still scan every node. The list makes the visit proportional to the dirty nodes.

The risk is a write site that forgets to note the node. Its value would then survive a reset. I need to search for every other place that assigns metric values. set_module_data notes before its early failure return, so partially applied metrics still count.

Tests should cover several resets after summation, with every inner node back at zero. They should cover a stored -0.0 being reset to +0.0, and a node whose module data is set while it is a leaf and which gains an edge afterwards. They should also check that the debug lines come in ascending node order and only for previously nonzero values.